Moving from picture to picture in the viewer is slow with big JPEGs. Each picture is decoded at full size on the spot before anything shows, even when it will be displayed shrunk to fit the window. The viewer should show a picture as soon as a copy large enough for the current scale is ready. The full picture should be fetched only when the user zooms past what that copy holds. Scale, scroll position and the labels should behave as before.

Today `ImageView::setBitmap` takes a full-size image and builds `levels_` with `halvings` down to the size `minScale` gives. `scaledSize` multiplies `bitmap_`'s own dimensions by `scale_`. So the view assumes the image it holds is the picture itself. If the loader hands it a JPEG that the decoder shrank by 1/2, 1/4 or 1/8, every size computed from it is wrong. The scale would then be relative to the copy, not the picture.

I'll have the view keep the picture's real size in `size_` separately from the held image, and use `size_` in `scaledSize`. `setPicture` takes a ready-made `Picture` (image, size, levels decoded elsewhere), so the halvings can be built off the GUI thread. `setBitmap` becomes a thin wrapper that makes a whole `Picture` from the image.

The levels have to stop at the same shown size whatever the copy's size is. `viewLevels` therefore scales the `minScale` floor by the ratio of copy width to picture width. Deriving the levels from `bitmap_` the old way would give the same floor for a copy.

When `refresh` finds the content wider than the held image, the copy is being upscaled. It emits `wantsWholePicture` then, guarded by `askedWhole_` so it fires once per picture. `setPicture` resets `askedWhole_`. `setWholePicture` swaps in the image and levels but leaves scale, centring and scroll alone, repainting only.

An empty image must still give empty levels. `holdsWholePicture` compares the held image's size to `size_`. The window has to connect the signal and decode in full, which probably lives in the new picture loader.

Tests should pin down that `scaledSize` follows the picture size for a half-size copy. They should check that the level floor matches the whole-picture case, and that the signal fires exactly once when zooming past the copy. Finally, they should check that `setWholePicture` keeps the scale.